Streamed music and crowd loops misbehave in two cases. A loop file shorter than one output buffer, such as a 0.1 s sample, plays with audible gaps, and some queue buffers may never be used. Also, calling stop and then start in the same frame resumes mid-file instead of restarting from the first sample. Short loops should play seamlessly, counted loops should still end on time, and a stop followed by a start should always begin at the start of the file.

Today handleOutputBuffer reads at most numPacketsToRead once. If anything comes back, it enqueues the buffer holding only that much and returns. Only when a read returns nothing does it go back to the file start for a second pass. So a short file yields one partly filled buffer per loop. During priming the state is not STARTED, so at the end of the file the refill returns without enqueuing. Those buffers never come back, the queue runs on fewer than its three, and gaps follow. I will fill each buffer whole. I keep reading into the buffer at offset filled × channels, up to room, which is the smaller of numPacketsToRead and capacity/channels. I loop across the file end inside one buffer and stop when it is full or the last counted loop ends. Priming still cannot loop because the loop count is set only at start. So I park the buffers it leaves empty in a new idleBuffers vector. A startQueue helper starts the queue and then refills them, and start uses it for the retry path too. disposeQueue clears idleBuffers.

For stop, the present code waits for the running queue's stop notice before rebuilding. A start in the same frame resumes the old queue mid-file. Rebuilding at once in stop is simpler than suppressing the late notice, and the old queue's notices go away with it. Tests should check sample-exact continuity for a 0.1 s WAV. They should check that a 5-loop count ends in PREFETCHED, and that an Ogg loop has no silence longer than the mixer block. For stop then start, they should cover times mid-file and at the loop point.